The protect command mishandles files whose names are not valid UTF-8. Given such a file as its single input, it reports "no such file" even though the file exists. Paths it prints in progress lines ("a -> b", "…, skipped") and in its error and warning messages come out raw, so they do not match how the rest of the tool now renders names. The command should find any file that exists on disk, whatever bytes its name has. Every name it prints should appear in one consistent, readable form, so users can tell which file each line means.

Today `protectToOutput` checks its input with `QFileInfo(path).exists()`. Qt's own file calls lose a name that is not UTF-8, so the check fails for a file that really exists. The page list builder and the text reader are moving to fileio helpers that work on the raw name, with `reached_kind` and `path_kind` for the kind and native opens for reading. This command has to use the same test, or it refuses a file that the rest of the pipeline could handle. I want `fileio::reached_kind(path) == fileio::PathKind::Missing` here. It follows links the way `exists()` did, so only the handling of odd names changes.

The output side has the same gap. `*m_out << path` and the other progress lines write the QString as it is. The text reader used to have its own local `shown` that only did `QDir::toNativeSeparators`, and it now uses `fileio::shown`. That helper probably also makes undecodable names printable. So I route every printed path through `fileio::shown`: input, output, skipped entries, `page.note`, `page.path` and `page.out_path`. I also pass whole messages through it in `error()` and `warning()`. Many messages arrive with a raw path built in, such as the `"%1: %2"` fallback that prefixes `page.path`, and doing it once at the sink covers all of them.

The "is the page named in its error" test in `protectBatch` compared against `QDir::toNativeSeparators(page.path)`. Page errors now build their text with `fileio::shown`, so the test must compare against `fileio::shown(page.path)`. If it does not, a page whose error already names it gets its name printed twice. One thing still needs a look: messages go through `shown` a second time at the sink. `fileio::shown` has to give the same result on text it has already processed, or names would be escaped twice.

Tests should cover three cases. A single input with a non-UTF-8 name is protected rather than reported missing. Batch progress and skipped lines print such names in the `shown` form. A failing page whose error names its own path prints that path exactly once. I would also run a plain ASCII name through a warning and an error to check that ordinary output is unchanged.